The blit functions in the GL graphics class repeat the same code in several places: picking the blit colour and setting up the pivot, rotate and zoom transform for the Fx variants. Fixes must be applied to every copy and the copies can drift apart. Each step should live in one place, and what gets drawn must stay the same.

Right now blitAlphaRect and blitAlphaRectFx each pick the colour themselves. They use the blend colour when _blitColorChanged is set, otherwise white, and only the Fx version scales alpha by blend. blitAlphaRectFx also builds its transform inline. It pushes, translates to (destX + mx, dy - my) only when angle is non-zero or zoom is not 1, rotates only if angle is non-zero, scales only if zoom is not 1, turns blending on and pushes again. blitRectFx repeats the translate, rotate and scale without any conditions and then disables blending. I will add three private helpers to the class declaration. applyBlitColor takes the blend factor, so blitAlphaRect can pass 1.0f and get the same colour it gets today. pushOpaqueFx and pushAlphaFx each open the two model-view levels that their caller later pops.

I am keeping the opaque and alpha paths separate rather than merging them behind a flag. The opaque path always transforms and has no colour step. The alpha path has to return whether it transformed, because the caller uses that to choose the GenericBlit offsets (-mx, my). One thing to check is that pushAlphaFx does not set glMatrixMode while pushOpaqueFx does. The current code already behaves this way, so I am leaving it as it is. A test should compare rendered output before and after, covering angle 0 with zoom 1, rotation only, zoom only, and a blend value below 1 both with and without a blit colour.